The image test puts the bitmap at 300,10 on the shared test form, where it probably overlaps other content that now appears there. The saved "test-form" screenshot should show the image clearly, and the pixel checks should still confirm red on the left half and green on the right.

Right now the test creates a TImage on form_ with bounds 300, 10, 16, 8, loads KITTESTBMP into it, repaints, and captures top_. It then samples (302, 12) for red and (313, 12) for green. The capture is also kept as the "test-form" screenshot, so the image needs a spot where nothing else draws. I think the top edge near x 300 is probably taken now, perhaps by controls that other tests or the form setup place there; that still needs a look. The simplest fix is to move the image to 380, 50, which is clear of that area. It stays inside the 470-wide capture the test asserts, since 380 + 16 is 396.

The samples have to move by the same offset and keep the same positions inside the image. One is 2 pixels in from the left edge, in the red half. The other is 13 pixels in, past the midpoint at 8, in the green half. Both are 2 pixels below the top of the 8-pixel-high image. So the checks become (382, 52) and (393, 52), and the expected colour values do not change. I should check that y 50 to 58 is inside the form's client area and that no other control paints over that rectangle. Otherwise the test would pass or fail for reasons unrelated to the bitmap.